When the service's stamp counter is set back below stamps a device has already listed, another device can add a row under a stamp that is given out again. If that stamp lies below where this device asks from, the device never lists the row. Nothing it does list shows that the service went back, so the row stays missing for good. The sync should notice that the service holds more rows of a topic than this computer can account for, and then list every topic whole in the same sync, so that such rows arrive.

Today the kept sync state holds parts such as "seen", "deleted", "wentBack", "unanswered" and "wholeListedOn". Sanitize checks each part against the document and drops what it cannot read, and a final loop erases the parts left empty. Every existing sign that the service went back comes from what is listed. That covers a stamp already listed past in the day's whole listing, or a held version listed again under a stamp this computer did not give it. A brand new row written under a stamp given again, below the stamp this device asks from, is simply never listed to it. Nothing in the state can reveal it.

The service never removes a row: a deletion leaves a record in its place. Its count of a topic's rows from the start can therefore only grow by the rows added since. So I keep that count per topic at the end of every sync, in a new "counted" part of the state. In the first round of the next sync, the count may grow by no more than the rows that round added to those known here, plus the rows it listed above the topic's stamp that are not held afterwards. Any larger growth means rows hide below the stamps asked from, and every topic is then listed whole. The other option the code suggests, listing whole more often than the daily listing, pays that cost on every sync to catch a rare case. The count costs one number per topic.

Here I need a validator for the stored number. Number already rejects anything non-finite, so the new check adds only that the value is whole, not below zero, and not above SyncEngine::kStampMax before it is turned into an int64_t. Sanitize treats "counted" like "seen": it drops keys that are not topics or whose values fail the check. The dropped path should name the actual part rather than a hard-coded "seen". "counted" also joins the parts erased when empty. RowsKnown counts the held rows plus the entries under "_deleted_<topic>" that are not also held, so that a row deleted here but kept because it changed on the service counts once. I also add Counted, NoteCounted and ForgetCounted as thin wrappers over the state.

Elsewhere, the engine has to tally per topic what each ask listed and added. It compares the counts in the initial round and notes the new counts. A sync that ends with errors must forget the counts, because rows it sent were not all acknowledged and counted again. The header needs the reasoning written down. A changed version of a row the service already had does not change the count, so it stays hidden unless a row asked for again shows it. A row landing between the count and the listing costs one extra whole listing and nothing more.

The test should set the counter back below rows device B asks for again. Another device then writes a new row and a new version of an existing row under the stamps given again, and sends them. The test covers both versions landing at their very stamps and being changed again afterwards. B's next sync must ask for every row beyond its first listing and end holding the new row and the new version. Earlier syncs must not ask for whole listings.